The realised-dialogs tests for the Windows build are weak in two ways. Each test class repeats a large amount of setup: a temporary folder, a file store, the program, the simulated client, and a wait for the roster row. The screenshots only check that a file was written, so a blank or badly drawn dialog still passes. The fight dialog test also compares the mode texts against the same table the dialog uses, so a wrong decode can never fail it. I want shared setup, screenshots checked for real content, literal expected mode texts, and coverage of the mode descriptions shown in Label2.

Today SetUp in RealisedDialogs does everything by hand. It builds a temporary folder, creates a file store and a Realiser, then starts app::Program. It launches the simulated client on fighter_2020.scn, waits for its UJGAME_SANOL window, and polls for up to 20000 ms for the roster row whose Hwnd matches, whose NampPlr is kName and whose NhanVatHP is at least 1. Finally it selects that row with LVM_SETITEMSTATE. TearDown mirrors this: it stops the client, reports host faults and removes the folder. Other Windows tests need the same steps, so I want them in one shared support piece (RealisedProgram). Its Start takes the edition and a folder tag, its Attach takes the client path, the scenario and a predicate on the roster entry, and it also provides SelectRow and Stop. The fixture then keeps only references to host, realiser, program and folder, so the test bodies stay as they are. The local H helper also moves into the shared support code.

The Screenshot helper is the other problem. It does a BitBlt and GetDIBits into a 24-bit bitmap and writes a BMP file, and returns true if the writing succeeded. That proves nothing about what was drawn, and the code is probably duplicated in the main-window test, which currently runs the X grabber instead. I want one capture routine (CaptureScreen and WriteArtifact) that both tests share and that also lets the test count pixels. The checks are: the shot is not empty, it contains more than 40 pixels close to black (dark text), and inside the hide button's own rectangle it contains more than 200 pixels close to the grey blue 0x5F7F8F of that picture. Each call therefore names its hide control, Image1 for the auto configuration dialog and Image10 for the fight dialog. Because these are gtest assertions, Screenshot becomes void and uses SCOPED_TRACE with the file name, so a failure points at the right shot. ASSERT_FALSE on an empty shot only returns from the helper, which is acceptable here.

In the fight dialog, the mode check currently compares the combo's texts with core::tcvn3::ToUtf16(CheDoPK()[k].text). That is circular: if the table or the decoder is wrong, the test agrees with the mistake. I'll write all 42 expected texts as UTF-16 literals in mode order and use 42 directly instead of kCheDoPKCount. This drops the fight_modes.h include. The existing spot check of mode 5 becomes part of the full list.

Nothing yet covers the descriptions. Modes 0 to 6 and mode 19 put a decoded description into Label2. The other modes should leave Label2 alone. For each described mode I choose it and compare Label2 against the literal text. I then choose mode 12, which has no description, and check that Label2 still shows the previous text. This catches both a wrong decode and a handler that clears or overwrites the label.

The descriptions start and end with spaces, and the mode 6 text contains "bufff". I'll copy these exactly as the dialog is meant to show them, not tidy them up.

Elsewhere, the realiser now sets fonts per control before items are added, and makes button captions multiline. That should make the captured pictures more faithful, but my pixel thresholds are kept loose so that small font differences do not make the tests flaky.